The translucent dialog manages its cairo resources by hand. It declares its own surface deleter, exactly as the skin button and the game dialog each do. The helper that builds the opaque copy of the layer returns a bare surface pointer that the caller must remember to take over. The drawing context in the layer refresh is destroyed with an explicit call.

The region and shape-button code it depends on now lives in the controls area rather than the launcher area, so the dialog no longer builds. The dialog also has a close method that nothing seems to need.

Wanted: the dialog compiles against the relocated region code, and every cairo surface and context it touches is owned and released automatically, in one shared way. Behaviour stays as it is.

Today CTranslucentDialog keeps two surfaces, layer_ and shown_, as unique_ptrs with a private SurfaceDeleter. That deleter's only job is to call cairo_surface_destroy. CxSkinButton and CGameDialog carry identical copies of it. OpaqueCopy creates an ARGB32 image surface and returns it as a raw cairo_surface_t*. RefreshLayer hands that pointer to shown_.reset. In RefreshLayer the cairo_t is made with cairo_create and only freed by a cairo_destroy at the end of the drawing block, so any early exit added there later would leak it. The region calls still go to launcher::RegionFromAlpha and launcher::Region, but that code has moved to the controls namespace. That is the immediate breakage.

I want one owning alias for surfaces and one for contexts in the platform layer, used by all three classes, so the per-class deleter structs and their out-of-line operator() definitions disappear. In this file, the class's Surface alias becomes platform::CairoSurfacePtr. OpaqueCopy returns that type directly, with the copy built into it from the start. The returned object can then simply be assigned to shown_, not reset from a raw pointer.

An alternative is to leave OpaqueCopy returning a raw pointer and keep wrapping it at the call site. I don't want that, because the function's own early return on a failed surface status would still hand out an unowned pointer. With the owning type, that failure path returns the error surface owned. shown_ ends up holding it just as it did before, so behaviour on allocation failure does not change.

For the context, I'll put the drawing in its own block holding a const platform::CairoPtr. I'll keep a local cr from its get() so the drawing calls read the same. The scope matters. The context has to be gone before cairo_surface_flush on the layer and before reading its data, which is the order the explicit cairo_destroy gave. Ending the block right after participants_.RenderAll keeps that order. The operator sequence inside stays as it is: SOURCE for the background when image_->Surface() is non-null, then OVER for the participants. The composited branch keeps cairo_surface_reference(layer.get()) into shown_.reset, because there the layer is shared, not copied.

Other things must move with this. The header's includes switch to the controls ShapeRegions header and the new platform pointer header. LayerRegion() and layerRegion_ become controls::Region. RegionFromAlpha is called from controls, keeping the default threshold in the composited case and 128 in the non-composited one. The header also pulls in RenderParticipant.h in place of IRenderListener.h, which I'll need to confirm still declares the IRenderListener the class derives from. Close(), which only ends the modal run with platform::IDCANCEL, goes from both header and source. Before dropping it I need to search for callers, in case a companion dialog or button handler uses it rather than calling EndModal itself.

Tests should pin down that refresh behaves the same. In the composited case, the shown surface is the layer itself and the region keeps every pixel with any alpha. In the non-composited case, the region keeps only pixels with alpha of at least 128, and shown_ holds an opaque copy whose pixels inside carry full alpha in their own colour. A run under a leak checker across repeated RefreshLayer calls would confirm that the contexts and copies are released.